When no notes on /Rotate values are passed in, the rotate patch scans the dictionary itself with its own loop. Object extraction notes the same values with a separate routine, and the two differ slightly. Both should find /Rotate values the same way, so a patch built from either set of notes comes out the same.

When spots is null, PatchRotate records open_joins and walks entries with NextDictEntry. It notes each top-level /Rotate key's key end and value end, and stops the whole walk once a noted value would join. Extraction has its own StepOverNoting. That routine keeps stepping to the close token after a joining value and only stops noting. It reports whole from the entries and from whether the close is kDictClose, and it casts the offsets to uint32_t. The two copies record the same kind of spots but already differ in these ways, and they can drift further apart.

I'll move the extraction routine into a shared NoteRotateSpots, probably declared in the rotate_spots header, and call it from both places. PatchRotate gets a local whole that it does not need. Walking to the close instead of stopping early should leave the noted values unchanged, because noting stops at the same point either way. The test should run over every patch case and check that NoteRotateSpots reports the same whole as StepOverValue. It should compare end tokens only when the dictionary is whole, since an unterminated dictionary has no agreed end.